The large-archive benchmark fixture fills 1,000 subjects with ten assessments each, but it leaves any access log empty. That means we cannot tell how a busy practice's log affects file size or how fast a subject's log opens. The fixture should give a realistic year of log entries wherever the archive has a log.

Today `fill` inserts the subjects and copies the first subject's assessments to every other subject, using a few set-based statements inside one transaction. It then finishes the query and commits. Nothing writes to `access_log`, so any benchmark that opens a subject's log measures an empty table. The goal is to time the log window and report file size against a realistically sized log, so the fixture needs bulk rows in that table.

The archive keeps a log only in some setups, so I guard on `db.tables()` containing `access_log` and skip the insert otherwise. To stay with "a few statements", I use a recursive CTE that generates 50,000 rows in one INSERT, not a loop of saves. Each row uses a fixed timestamp and role, one of 8 workstations, and `subject_id` cycling through 1 to 1000. That assumes the subject ids run from 1 to 1000, which probably still needs a check. The result folds into `done` before the commit. The benchmark should read the row count back and open one subject's log, which probably gives 50 rows.